The address book can be synchronised with a server only from the program's window. Scripts can already print birthdays, export and import without opening a window, but there is no headless way to run a sync, for example from a cron job. I want a `--sync` action on the command line. It should sync the book with the server configured under Options > Synchronisation and print what was done. By default the password should come from the desktop's secret store. Headless sessions often have no secret store, so a script must also be able to give the password from a file, as `--sync-password-file FILE`.

ScriptOptions today builds a QCommandLineParser from a fixed set of valued options (book, password file, week start, optionally style) plus a table of ActionOption entries. Each entry maps one option to a ScriptRequest::Action. parse() picks the single chosen action, checks that every valued option is given at most once and is not empty, and then validates modifiers such as --week-start against the chosen action. None of the actions synchronises, and the application description mentions only birthdays and exports. So a script has no way to trigger a sync.

I'll add a Sync entry to the action table. It is a plain flag with no value, because the book already comes from --book and the server from the saved settings. I'm not adding server or user options: the sync code probably reads those from its own settings, and duplicating them here would fork the configuration. The password needs its own option, separate from --password-file. That option unlocks the book itself, and the two secrets differ. A file is better than a value on the command line because it stays out of the process list, which matches how --password-file works. The new option joins the valued list, so it gets the same "given more than once" and "needs a value" checks for free. It is only meaningful with --sync. Rather than silently ignoring it, parse() will reject it with any other action, naming that action through dashed(chosen->option). It also needs a field in ScriptRequest, and ScriptRun needs a sync() branch. In that branch, the set-up and the password should be checked before the book is opened for writing, so a misconfigured run leaves the book untouched. An empty field means falling back to the secret store, and when the store fails the error should point the user at the new option.

Edge cases I want covered: sync not set up; no secret service on the bus; a password file that cannot be read; a server that does not answer. Every failure should be exactly one line on stderr with nothing on stdout. In the first three the book bytes must not change. When the server doesn't answer, the book has already been opened for writing, so the test shouldn't claim it is unchanged.

For tests, the option-parsing table gets a row for --sync-password-file given with --birthdays, expecting the "does not go with --birthdays" message and status 2. A data-driven syncFailures test runs the program with a dead D-Bus address and an unreachable sync server. It checks the exit status, the start and end of the single error line, and whether the book file is unchanged. I'll also reword the parser's description to mention synchronisation.